The settings reader accepts anything for the unit, date, time and language codes. A value such as Date=5 is stored, and every date or time printed afterwards comes out empty. The name, hospital, e-mail and memo texts are taken at any length. Anything past the length the store keeps is cut when read back, so a later unrelated save writes the shortened text permanently. Both kinds of value should be refused with a message naming the allowed codes or the byte limit, so nothing broken or silently shortened ever lands in the store.

Today `ApplySettingsEntry` sends `HbA1c_unit`, `Glucose_unit`, `Date`, `time` and `lang` through the `integer` helper. That helper only checks that the value parses as an integer, so any number is written into the store. `Name`, `Hospital`, `Email` and `Command` are stored as `OneLine(value)` with no length check at all. Neither path can fail once the value parses.

There are two separate causes. The codes index small lists of meanings: hba1c and glucose units, time format and language have two entries each, and the date format has three. A code outside its list leaves the date and time output empty. The texts are kept whole only up to a fixed number of bytes, and past that they are cut when read back. A too-long text therefore survives until some other save rewrites the file, and then it is lost for good.

I could clamp out-of-range codes to a default, or truncate text on entry. Both would hide the user's mistake, and truncation would just move the same data loss earlier. I would rather reject the value and build `problem` to say what is accepted. For codes, I plan a `code` helper that takes the highest allowed value and a human-readable list of meanings, such as "0 (yyyy/MM/dd), 1 (MM/dd/yyyy) or 2 (dd/MM/yyyy)". If the value does not parse, it still reuses `integer`'s message and appends the allowed list to it. If it parses but is below 0 or above the highest value, it reports the key, the allowed list and the offending value. For texts, a `text` helper applies `OneLine` first and checks the result, so the length measured is the length that would actually be stored.

The byte limit has to hold in two encodings. It applies to the UTF-8 stored here, and also to code page 949, which the Windows program counted. A Hangul syllable takes three bytes in the first and two in the second. So the check is a public `SettingsTextFits` that needs both `utf8.size()` and `Cp949Length(utf8)` to stay within `kSettingsTextMaxBytes`. That constant is 99 and is declared in the header next to `ApplySettingsEntry`, which means the header needs `<cstddef>`. I still need to look at how `Cp949Length` in the text-encoding header counts characters that have no CP949 form. The message reports the UTF-8 byte count and notes that Hangul takes 3, which is what a user editing the file can actually see.

Tests should cover several cases. Each code key should accept 0 and its highest value, and reject −1 and highest+1 with the allowed list in `problem`. A non-numeric code should keep the parse error and have the allowed list appended. A text of exactly 99 ASCII bytes should pass and one of 100 should fail. A Hangul string that fits in UTF-8 bytes should be accepted. A multi-line value should be measured after `OneLine` collapses it. On rejection, the field should keep its previous value.